The full-update benchmark's numbers are unreliable. Timing begins right after the aircraft is installed, so start-up transients such as the first update's start-up, spool-ups and timers get mixed into the measurement. When the benchmark is run with repetitions, the ratio summary at the end also fails to settle on one representative time per benchmark. I want every repetition to measure the same settled cockpit, and I want the final ratio and real-time figures to use the median when repetitions are requested, so results are stable and comparable between runs.

Today full_update builds a BareHost, sets up running_aircraft, calls install_all, and goes straight into the timed loop of update_all and draw_all. The early iterations therefore include start-up work that a settled cockpit never does. Each repetition starts from that same cold state, so its result depends on how much of the transient it happens to include. My fix is to run a fixed warm-up before the timed loop. The warm-up is ten simulated minutes, 18 updates a second times 600 seconds, and each step calls both update_all and draw_all, the same as a timed step. I keep the count in a named constant with a comment explaining it. I prefer this over pausing timing inside the loop because the warm-up happens once per State and costs nothing inside the measurement.

The reporter has a second problem. RatioReporter keys ns_per_update_ by benchmark_name() and only stores RT_Iteration runs. With repetitions, each repetition overwrites the previous one, so the last run wins. Also, benchmark_name() probably includes a repetition suffix. I plan to key on run_name.function_name instead. When an RT_Aggregate run with aggregate_name "median" arrives, I store its time and record the name in a set of medians. Iteration runs are stored only if no median exists for that name yet. Without repetitions there is no aggregate, so the single run's time is used. I still need to check that aggregates are reported after the iteration runs in the same ReportRuns call. If they were reported earlier, the guard against later overwrites matters.

For testing, I want to run once without any flags and once with --benchmark_repetitions=5. In both cases Finalize should print exactly one ratio per benchmark, and the repeated run should use the median. I also update the usage comment to mention the repetitions flag.